With a keyboard layout that has no Latin letters, such as Russian, the global switcher's typed hints cannot be used. The hints are letters and digits, but a key press only reaches the hint logic as the text it types in the current layout, for example "ф". Nothing matches, and the key is simply ignored. The hint should be reachable by pressing the key that carries that letter, the same key the hot keys read. Text the active layout types should still win whenever it already continues the current hint or starts a new one.

Today `keyPressOf` turns a Qt key event into a `SwitcherKeyPress`. Keys found in `kKeyTable` get their key code, Shift or Backtab sets the shift flag, and for any other key the event's text goes into `characters`. In `keyDown`, the default branch passes `press.characters` to `handleTypedCharacters` whenever that text is not empty. With a Cyrillic layout the text is something like "ф". Hints are Latin letters and digits, so nothing matches, the press counts as unused, and the panel ignores the event.

The platform layer can now map a native scan code to the virtual key code whose registration holds it, through `virtualKeyForNativeKey` on `HotKeys`. That gives me the key the hot keys would name, and `KeyCodes::name` turns the code into a letter. So I'll pass the panel owner's `platform_.hotKeys()` into `keyPressOf`. When the name is a single alphanumeric character, I record it in a new `keyCharacter` field on `SwitcherKeyPress`. I check with `std::isalnum` on an unsigned char cast, which means including `<cctype>`. Names such as "Tab" or "Space" are longer than one character and are dropped by the length check, so only letters and digits get through.

The harder question is which text to use. I could always prefer the key's letter, but that would break users whose current layout types a hint character on a different key. In an AZERTY layout, for instance, the physical key named "q" by the hot keys types "a". So the text the key types comes first. I'll add `hintText`, which returns `press.characters` when there is no key letter or when that text "takes a hint". Taking a hint means the first hint character in the lowercased text, combined with `hintBuffer`, prefix-matches some item, or on its own starts some hint. Only when the typed text fails that test and the key letter passes it do I use the key letter. If neither passes, I return `characters` unchanged, so `handleTypedCharacters` behaves exactly as before. The lambda skips characters that are not hint characters, looks only at the first one, and returns false when there is none. That covers empty text.

Edge cases follow from that order. With an empty buffer, `hintBuffer + character` and `character` are the same string, which is harmless. If the typed character continues no hint but starts a new one, the typed text still wins. That matches the rule that the layout in use comes first. When the scan code maps to nothing, `keyCharacter` stays empty and the old path runs. The recording key filter and the scene canvas are taking the same scan-code reading in their own places, so this fits that wider move.

A test should give a fake hot keys object a native-key mapping, send a key event with Cyrillic text and that scan code, and check that the tile whose hint is the mapped letter is selected or carried out. A second case should check that when the typed character is itself a valid hint, it wins over the key's letter. A third should check that a key with no mapping and a non-hint character is still ignored.